A few doc comments in the Value/Object header still begin with or end in leftover labels, such as "isNum:", "orEmpty:" and a trailing "// NewObject". These labels either repeat the identifier or name something that no longer exists, which clutters the docs. The comments should describe behavior only.

Three comments in this header carry redundant tags. The doc for Value::isNum starts with "isNum:", which only restates the function name. The doc for orEmpty starts with "orEmpty:" in the same way. Object::make has a trailing "// NewObject", and no identifier in this file has that name, so it probably points at an old or outside name and could mislead a reader who searches for it. I want each comment to say only what the code does: isNum is true for number text or a decimal, and orEmpty returns the Object itself, or a fresh empty one for a null reference.

I am only changing comments. Behavior, signatures and the code itself stay exactly the same, so there is nothing new for a test to pin down. A normal build and the existing tests should be enough. It might be worth a quick search for other "Name:" style prefixes elsewhere, but I am keeping this pass to this file. The expression_depth include in another file is unrelated to this edit.